Today the GTK scheme-request handler decides for itself how to answer a custom-scheme request. It checks the origin, resolves the asset and picks the 404 or 200 reply inline. That logic is tied to WebKit, so it can't be exercised or reused without a live WebKitURISchemeRequest. The decision should move into platform-neutral app code, where it can be tested and shared. The responses users see should stay the same.

Right now on_scheme_request pulls the URI and path from WebKit. It calls app::is_same_origin against source->app_origin, and on a mismatch it logs "request outside the app origin: " and answers 404 "Not Found". Otherwise it calls assets::resolve_request. If that fails, it answers 404 with the error message; if it succeeds, it answers 200 "OK" with the asset's MIME type and contents. None of this needs GTK except the final respond call. I'll move it behind app::answer_scheme_request, which takes the asset source, the URI (empty when null), the path ("/" when null), the app origin and a log sink. It returns status, reason, mime_type and body. The handler then only translates that result into respond. The existing try/catch with its 500 fallback stays as the safety net.

I'm not keeping respond_text for the 404 cases here. So the new function has to produce the text MIME type and body that respond_text used to supply, and the engineer still needs to check what that was. A null URI now becomes an empty string, and the function must still reject it as off-origin. Tests should pin down the cross-origin 404 and its log line, the unresolved-path 404 carrying the resolver's message, and a served asset returning 200 with its MIME type and bytes.